The simulator's automation code stores and compares names as char16_t text, while the OLE calls it serves deliver names and strings in OLE's own character type. The aim is for member names and text arguments to flow through unchanged, with no casting or re-encoding at the boundary.

Today `Member::name` is a `std::u16string_view` and `findMember` takes one. `GetIDsOfNames` therefore wraps `names[0]`, an `LPOLESTR`, in a `u16string_view`. That only fits if `OLECHAR` is `char16_t`, which is probably not the case with the real Windows headers. Converting at each boundary would mean casts or copies in every caller. I would rather hold text in the OLE character type throughout and use one view type for it.

That reaches well beyond this header. The member table literals, `putText`, `Value::text`, `VariableTable`, `Application::version` and `ChangeNotification` all move to the same types. UTF-8 conversion for `execute` and `open` stays, but goes through a single helper. The case-insensitive compare in `findMember` has to work on the new character type. Tests should check mixed-case lookups, an unknown name returning null, and the `Version` property-get entry.